The main window class is still called Tform1, and several other classes have similarly opaque names such as Twopen and Tformoption. Code that depends on the main window, like the browser commands, is hard to read because of this. The main window should have a descriptive name, and every user should refer to it by that name.

BrowserCommands forward-declares Tform1, takes a Tform1* in its constructor, and keeps it in m_main. The main window passes itself as the QObject parent, so BrowserCommands lives as its child. Nothing in this header depends on the class's name beyond the pointer type. Once the class and its header are renamed to MainWindow and app/mainwindow.h, the forward declaration, the constructor parameter and the member all have to follow, or the build breaks. I am keeping the behaviour as it is and only changing the type name. I am not adding a typedef or alias for Tform1, because leaving the old name usable would keep the confusion going.

The same rename reaches other places. The .cpp includes and the constructor definition have to change. The dialog classes become OpenLocationDialog and OptionsDialog. The pages that hold the main window pointer (FavoritesPage, ResultListPage, DomainPage, FastSearchPage, CategoryPage, AuxSearchPage) also need updating. Widget objectNames like "searchurl2" stay as they are, probably because lookups by name depend on them. No new test is needed. A full build plus the existing tests that find actions and widgets by object name should pin this down.